The verse window depends on process-wide globals. There is a single global pointer to "the" verse window, a global verse list, global hint records, a global interface language, and About and hint windows that the program or the test fixture makes separately. Because of this, tests must reset shared state by hand between fixtures, and one window's state can leak into another's. The verse window should own its verse list, language, hints, and its About and hint windows, so that each window starts from nothing of another's. No user-visible behaviour should change.

Today the constructor stores `this` in the global `FormMain`, and the destructor clears it when it still points here. `SetUpWindow` randomizes the global verse list through `RandomizeVerses`, calls a parameterless `UseInterfaceLanguage`, and loads and advances the global `Verses`. `ArrangeVerse` reads the verse and reference sign from that global as well. The menu code reads `Verses`, `FormAbout` and globals such as `HintList` and `HintOpacity`, and it translates through a `LanguageBatch`. The fixture resets `Verses` and re-enables six hint globals by hand, and it builds the About and hint windows next to the main window. That hand reset is exactly the symptom: state that belongs to one window lives in the process.

I am making the window the owner. The header gets a `VerseList m_verses`, a `QString m_language` and a `Hints m_hints`. Those are plain values, so they need no lifetime management. The About window and the hint bubble become `unique_ptr` members, created by a new public `CreateAboutAndHintWindows`. They are made after construction rather than in the constructor because they are made after the first frame. The header comment says the About and hint windows are made once the verse has shown, so deferring them keeps startup unchanged. I could keep the globals and have the fixture reset them more carefully, but that keeps the coupling and the chance of leaks. A hint bubble text loader, `LoadHintTexts`, runs through `RunHandler` once the windows exist, so a load failure is reported the same way as the other startup steps. `UseInterfaceLanguage` now takes `m_language`, and `LocalizeMenu` opens a `LanguageFile` for it directly.

Member order matters. The About window holds references to `m_verses` and `m_language`, so the `unique_ptr`s are declared last and destroyed first. With that, the destructor can be defaulted once `FormMain` is gone. Anything that reads `m_about` before `CreateAboutAndHintWindows` has run must tolerate null; `MenuItemAboutClick` already checks `if (m_about)`. The hint bubble paths in the hints file probably need the same guard, and I still need to look at them. The hints code and the About window constructor change signatures. Other uses of `FormMain`, `Verses`, `FormAbout` and the hint globals elsewhere in the project still need a look and must go too.

For tests, the fixture drops its own About and Bubble objects and calls `Main->CreateAboutAndHintWindows()` before `show`. It exposes `About()`, `Bubble()`, `Verses()`, `Language()` and `Hints()` as accessors into the window. Tests should confirm that a fresh fixture starts with every hint enabled and a new verse list without any reset. They should also check that the About menu item runs the owned About window, and that destroying the window with the About and hint windows present does not touch freed members.